The bout can now be run by the clock once the operator switches that on, but the saved bout state ignores it. After a restart or reload, the bout falls back to being off, or loses how far it had got. Switching the mode on at the very start also breaks the check for an untouched bout, so a brand-new bout stops counting as fresh. The clock-run phase should survive saving and loading, and files saved before this, or with the mode off, should still load and look as they do today. Merely turning the mode on should leave a bout fresh.

BoutState::toJsonObject builds the "rules" object inline: jam number, timeouts, reviews, last review, retained flags, status, statusChanges and the shown flag. fromJson reads those same keys back. The Rules struct is gaining a PhaseState member, phase, which is off unless the operator turns it on. Rules compares with a defaulted operator==, so phase now takes part in the comparison automatically. Nothing writes or reads phase yet, so a running clock-driven bout is dropped on every save and load.

There are two places to fix. For serialisation, I'll build the rules object into a local first and add a "phase" entry only when rules.phase.phase is not PhaseState::Off. That keeps saves from bouts that never use the mode exactly as they are now, so older files and newer files agree when the feature is off. Writing the key every time would be simpler, but it would change every saved file for no gain. On load I'll read "phase" as an object and hand it to PhaseState::fromJsonObject. A missing key gives an empty object, so I still need to check that fromJsonObject returns the default off state for an empty object. That is the case for every older file and every file saved with the mode off.

The second place is isFresh. It already copies rules and zeroes statusChanges before comparing against a fresh state. Once phase is part of the comparison, a bout that the operator has just switched to clock-run mode sits in a Lineup phase and would no longer count as fresh. I don't want to blank phase outright in the copy. That would let a bout that has really moved through jams and periods pass as untouched. Instead I'll build a PhaseState that is default apart from phase set to Lineup. I'll give it the copy's own clockAtNs, so the stored clock value doesn't matter, and compare it with the copy's phase. Only when they match do I reset the copy's phase to default before the final comparison. Any other field that differs from the default means the bout has progressed and is not fresh.

Edge cases: an Off phase passes straight through, as before. A Lineup phase with any non-default state other than clockAtNs is not treated as fresh. And because fromJson always assigns phase, a corrupt or odd "phase" value depends on how fromJsonObject handles it, which I should check. The header needs the BoutPhase.h include for the new member. Any other code that builds or compares a fresh Rules probably needs a look too, now that phase takes part in equality.

Tests should cover several things. A save and load round trip should keep a non-off phase, including clockAtNs. A state with the phase off should produce no "phase" key in its rules object. Loading JSON that has no phase key should give an off phase. isFresh should be true for an otherwise fresh bout that has just entered Lineup with a standing clock. isFresh should be false once the phase has moved beyond that.